Tax bill printouts go to the printer with no meaningful job name, so in the print queue or a print-to-PDF dialog every tax bill looks the same and can't be told apart. Each printed tax bill should show up as "Tax Bill" followed by its bill number.

Right now printSheet in TaxBillWindow repaints, sets the current printer to portrait, and calls PrintJobs::open() with no arguments, so nothing about the bill reaches the print job. Other report windows are getting the same treatment, for instance the distribution refunds report passing its windowTitle(). So PrintJobs::open probably takes an optional document name that it hands to the printer as the job title. For tax bills the window title is too generic. The bill number is what tells one job from another, so printSheet needs it.

I'll add a billNo parameter ahead of the draw callback and build the name from "Tax Bill " plus billNo.trimmed(), because the number may come from padded fixed-width data. Every caller of printSheet has to change to pass the current bill number, and I still need to find those callers. If billNo is empty, the job is named "Tax Bill " with a trailing space. That is acceptable but worth a look. A test should check that the job name PrintJobs receives matches the trimmed bill number.